The core library's helper functions are named with a leading underscore (_read_zip_entries, _write_zip_entries, _read_zip_entry, _part_footprints, _check_template, and others). Tests, benchmarks and internal callers all reach them by those names. The names hint at "private" without saying what is and isn't part of the interface. Leading-underscore names at namespace scope are also a poor convention in C++. The wanted outcome: internal-only helpers sit clearly apart from the public interface, and helpers meant for real use get ordinary names. Every caller, including this benchmark, must keep building.

The benchmark reads a finished project's zip entries with _read_zip_entries, rewrites them with _write_zip_entries to time deflation, and pulls one model out with _read_zip_entry. The corpus builder walks _part_footprints and then calls _put_object_model. The underscore prefix is the only sign that these are off the public path. It doesn't separate two different kinds of helper. Zip reading and writing, template checking and fitting project settings are plumbing. Measuring part footprints, and reading the template bed, are things the batch builder relies on as normal API.

So the plumbing goes into a nested detail namespace and loses the underscore: detail::read_zip_entries, detail::write_zip_entries, detail::read_zip_entry, detail::check_template, detail::fit_project_settings. Footprints get promoted to a plain part_footprints. The template-bed helpers likewise become template_bed and bed_from_project_settings, and TEMPLATE_PATH becomes default_template_path. A detail namespace is the common C++ idiom, and it reads clearly at call sites in tests. I'm leaving _put_object_model alone here. It probably still needs a decision, but I won't widen this rename without looking at how it's used.

The change is a pure rename, with no behaviour change. Besides this benchmark, the patch tests, plate tests, fit tests, template tests and the batch builder all need updating. Any leftover caller shows up as a compile error, so a full build of tests and benchmarks is what pins it down. The existing equality checks on zip entries then confirm that the output is unchanged.